A handful of lines in the import tests, the importer and the benchmark run past the project's line-length limit, so the formatter check flags them. Please rewrap them to fit the limit without changing any behaviour. That keeps the formatting check clean and the code readable side by side.

In this test file two statements run too long. The first is the early-return guard in `PrivateMounts::readOnly`, a single-line `if` that chains `enter(why)` with the bind `::mount` wrapped in `done(...)`. The second is the `RecordProperty("storedRightAfterTheKill", ...)` call that builds its rows/titles/files message. The fix is only layout. The guard gets braces and a body of its own line. The `RecordProperty` arguments get rewrapped so the string concatenation continues under the second argument, which is the formatter's usual style. The evaluation order, the short-circuit on `enter` failing and the bind-then-remount-read-only sequence all stay as they are. The property text stays exactly the same.

The same kind of cleanup also applies to the other files that share the limit. In `FirstVersionImporter::unfinishedRun` the early return gets braces. One test assertion hoists the repeated `keys.get(...kUnfinishedImportKey)` into a `const foundation::Value&` reference, which shortens the `EXPECT_EQ` without changing what it compares. In the benchmark, a `GapWatch` lambda gets rewrapped, and a `printf` format string and the usage text get split across adjacent literals. The output stays the same. No new test is needed, because the existing suite plus the format check cover it.